Tab in the main window moves focus in creation order, not in a sensible path. Keyboard users should go from the job list to the profile field, then to "Default", then through the parameter boxes and on to the output directory. In the job list, Space should toggle the selected row's check mark whichever cell has focus.

Right now BuildProfileArea builds the picker and the parameter panel and wires ProfileChanged, but it sets no tab order. Focus therefore follows the order in which widgets were created. The "Default" button sits in the picker's row, yet it belongs to the panel, so the Tab path probably jumps around. I'll chain setTabOrder calls here: from lvFiles_ to picker_->Field(), then to panel_->DefaultButton(), then to the first box, panel_->Box(TChoiceKey::ckVideoSize). That needs the JobListView and QComboBox headers. The link from the last box, ckVolume, to edtOutPutDir_ belongs in the constructor after the central widget is set up, because the output row is built there. I'm assuming the boxes between those two already tab in a reasonable order; that still needs checking.

The job list is the first tab stop, so Space there should be useful on its own. In keyPressEvent, an unmodified Space with a selected row should flip that row's check through the model's list and consume the event. Without a selection, it should fall through to QTreeView as usual. A test should press Space twice on a selected row and expect the mark to go off, then back on.